The message-map tests check a message's routing in scattered places. The table of lookup cases only goes through each kind's own entry point (Dlg_OnCommand, OnNotifyClick, OnUIMessage). DispatchSFMessage, the generic way in, is checked by one hand-written test for a few messages. The notify result value and the kind-mismatch case each have a separate one-off test. I want every row of the table to be checked through both ways in, and the notify result checked on every row. Then the two routes cannot drift apart without a failing test, and the suite stays compact.

Today the parameterised MessageMapLookup test builds a CToolBarEventImp and calls the entry point for the row's message kind. It then checks the handled flag and the recorded calls. For SF_MSG_COMMAND it only calls Dlg_OnCommand when the row's code is 0. SF_MSG_NOTIFY goes to OnNotifyClick and SF_MSG_UIMESSAGE goes to OnUIMessage. Around the table sit separate tests. NotifyHandlerFillsTheResult checks that the notify handler writes 42 into the result. DispatchCallsEachKindWithItsArguments pushes four messages through DispatchSFMessage. KindMismatchIsIgnored asks OnUIMessage about command id 103. Two more tests cover GetThisMessageIDs and the classes with no UI messages or no map at all.

So DispatchSFMessage is only trusted for the handful of messages in that one test. Every other row of the table is never checked through it. If the dispatcher's own switch on message kind went wrong for a case the table has, nothing would notice. The result value is checked for one notify only. The mismatch case lives outside the table even though it is just another row.

My plan is to fold all of this into the table rather than add more hand-written dispatch tests. Each row will run twice: once on one sink through the kind's entry point, and once on a fresh CToolBarEventImp through DispatchSFMessage with the same code, id and the parameters 11 and -3. Both runs must give c.handled and the same list of calls. I build that expected list once, empty when the row names no call, and compare whole vectors. That replaces the size-then-element checks. The result is expected to be 42 when the row's call starts with "notify" and 0 otherwise. That check takes over from the separate notify test.

Routing by kind gets simpler. Every command row goes to Dlg_OnCommand, not only those with code 0, and anything that is not a command or a notify goes to OnUIMessage. The mismatch test becomes a row, UIMessageForCommandId: message SF_MSG_UIMESSAGE, code 0, id 103, expecting nothing handled and nothing called. The old dispatch test set a UI window with SetUIWnd before dispatching. The new per-row dispatch does not, so I still need to confirm that DispatchSFMessage does not depend on it. The old test also dispatched command 106 (expecting "max") and command 104 (expecting 0). I need to check that the table already has rows for those, or add them, so that no coverage is lost. The m_paints check stays, to catch the sink being confused with the other base.

The GetThisMessageIDs test and the no-UI/no-map test merge into one. The id list is compared as a vector of the first three entries, {7, 20, -1}. The test still checks that the same pointer comes back on a second call. It also keeps the nullptr answers for CNoUIMessagesEventImp and CPlainEventImp, along with their Dlg_OnCommand results.

What the tests must pin down afterwards: for every row, both entry points agree on the handled flag and on the exact calls made, including the arguments passed through to UI message handlers. The notify result is filled only by notify handlers. A lookup of the wrong kind calls nothing. The id list keeps map order, ends with -1, and is cached. Classes without UI messages or without a map report none.